The play command is the last command-line path still built on the terminal imitation of the GUI window. That imitation covers window state, trackbar positions and a window subclass whose only job is to turn "position reached loop end" into a stop for --once. Render no longer needs it. Play should run on the same job and console layer as render, so the window imitation can go.

Behaviour must stay the same:
- --loop-start and --loop-end work as before, and --once stops at the loop end, or at the end of the data when the loop end is rightmost.
- Ctrl-C stops playback.
- Playback restarts when the data ends.
- Unusable inputs are reported.
- Exit codes are unchanged.

Today RunPlay builds a PlayWindow, which is a ConsoleWindow subclass. SetUpWindow copies the render options and loop positions into its WindowState and pushes the loop positions through SetTrackbarPos. With --once, PlayWindow overrides SetTrackbarPos so that when the PlayPos trackbar reaches m_nLoopEnd it sets m_bStopRequest. PlayUntilStopped then calls PlayInputFile repeatedly with a JobContext that holds the window and a PortAudioBackend. It stops on a non-Done result, on once, on a stop request, on m_bNoRestart, or on zero data bytes played. The input comes from PrepareCliInput, which takes the window. All of this exists only to reproduce the GUI window's end-of-playback routine in a terminal.

The render command now sets ProcessingParameters, a Shared<int> stop flag and a Console, and hands a request to JobRunner. Play should follow the same shape. Its state becomes a PlayControls value holding params, loopStart, loopEnd and stop, and the audio goes through PortAudioOut over a PortAudioSystem. Stopping at the loop end moves into the runner: I pass once to runner.Play rather than keep a trackbar hook. The playback job probably owns the position counter, so the check belongs there and not in a console callback. StopOnSignals now watches controls.stop directly.

The loop-end special case stays as it is. When --once is given and the loop end sits at the knob's maximum, the rightmost position means the end of the data, not 100/110 of it. So I set loopEnd to the int maximum, which the counter never reaches. The option defaults come from the knob specs and the ranges through KnobOption, not a local trackbar constant. That keeps play's limits in line with whatever the knob table says.

The restart loop keeps its exits: a result other than Done, once, a stop request, or zero bytes played. The zero-bytes check is what keeps a file without sample data from restarting forever, so bytesPlayed has to come back from Play. There is no separate no-restart flag any more; I need to check that nothing in the new job still expects one. The runner may report Stopped when Ctrl-C or the loop end ends the job. I map Stopped to Done so that an ordinary stop still exits with kExitOk, as it probably did before.

Decoding moves ahead of playback under its own progress status, with a "decoding " step on a terminal. PrepareInput gets &controls.stop so Ctrl-C can cut a long decode short. If the prepared input has a refusal, I print it through console.Message and return failure. Only a Ready input is played, and the status switches to PlayPosition first. An input that is neither refused nor Ready leaves the result at Failed without a message here. I need to check that PrepareInput reports such cases itself. FinishStatus runs after decoding and again after playback.

Tests should pin down these behaviours:
- --once with a loop end in the middle stops there and exits 0.
- --once with the loop end at its maximum plays to the end of the data.
- A file with no sample data does not loop forever.
- Mono or non-16-bit input is refused with a message and a failing exit code.
- A stop request during playback exits 0.
- Out-of-range --loop-start and --loop-end values are still rejected against the knob limits.